When a run includes the reference step (--ref), the collision check between files the run reads and files it writes does not see that step's products. Examples are image_r.fits, rmask_calc.fits, and the bb/cc background and kernel images. It also misses the star table (-t) and the reference mask file. An input named like one of these products can be silently overwritten. The run should refuse such collisions the same way it does for other outputs.

Right now planned_outputs lists only the output and error images, the verbosity diagnostics, the masked reference, and whatever method.outputs adds. run_inputs lists the reference, the images and their "e." files. Neither knows about the reference step, so when an input or the star table is named like cc0050.fits or rmask_calc.fits, the check lets it through. Which files the reference step writes depends on the method row, the background order and the kernel's matrix size. Only the engine's mat and nbg pin down the kernel size, so that knowledge belongs with the DIA code. I will call dia_reference_products(method.number, P) rather than hard-code names here. Rows other than 1 and 2 give nothing.

For inputs I add P.inputtab when P.diffima is set and it is non-empty, and P.varmask under P.ref. The header comments need updating to match. Tests should cover three cases, each expected to fail with status 1 and nothing written: an image named cc0050.fits, a reference in a subdirectory named bb0100.fits with --ordsky 1, and a star table named rmask_calc.fits.